When another copy of the program on the same computer saves again and again, retaking the write lock the moment it lets it go, a save here that is waiting can lose every race. It keeps pausing and retrying until the user gives up or the "数据库正忙，请稍后重试" error appears. Writers of this program on a local disk should instead take turns: a save that starts waiting should get the lock next, after at most the save already under way and one the other began before it asked. This should hold every time, not only on average.

Today `waitForWrite` runs the step with SQLite's busy timeout set to zero, catches the busy error, and tries again after a random, growing pause. Without a lock waiter it gives up after `writeWaitMs`; with one, when the user no longer lets it go on. The random pauses spread competing waiters out, but they do nothing against a writer that commits and begins again at once. Whenever we wake up, the other side probably holds the lock again, and the next pause is longer. Nothing about having asked first counts.

So I want writers to wait in a line instead of polling. The line only means something if every program using the file can see it, so it needs locks that reach one computer's programs. Connections that are read-only, or whose file is in a network folder, get no line and keep the old pauses. A transaction takes its place at `begin` and keeps it through `commit`. `waitForWrite` therefore needs to know whether its step begins a transaction and whether a place is already held. A statement outside a transaction only joins the line when it first finds the lock taken.

A pure line can hang if the writer at the front never goes, for example one that is stopped or showing a message box before it ends its transaction. So a writer whose turn does not come still tries the lock itself every so often, and tries once more at the deadline, so the `writeWaitMs` error still comes. The header comment on `begin` and the waiting rules needs rewriting to match.

The test has to use a second process, because the fairness is between programs. It reruns itself with an environment variable naming the file. That child begins, bumps a counter, sleeps 20 ms while holding the lock, and commits, until a stop flag is set. The parent lowers `writeWaitMs` to 5000 and runs five rounds. Each round lets the child make three more saves so it is back at its pace, then counts how many saves slip past before our `begin` succeeds, and rolls back. Each count must be at most 2, and a `DbError` from `begin` counts as a failure. Setting the stop flag is itself an autocommit write competing with the child, so it exercises the statement path as well. The child's own result is checked too.